The synthetic log fixture builds zone 1 temperature from the setpoint. Because the setpoint is forced to 0 before the first control tick, the early temperature samples are clamped near 0.5 and never follow the intended ramp from 20. The fixture should produce a realistic temperature curve from the very first sample.

In the `add` lambda, `Setpoint1` is 0.0 while t < 4.0, then 100.0 until t reaches 1800, then 150.0. `Temperature1` is computed as the minimum of `Setpoint1 + 0.5` and the linear ramp `20.0 + t * 0.5`. The zero before the first control tick is meant to model a logged setpoint that has not been applied yet. Feeding that same value into the temperature clamp pins the early temperatures at 0.5 instead of about 20. That is not physical, though it leaves `Heater1`, which compares temperature against setpoint, reading false either way.

My fix is to hold the programmed value, 100 or 150 depending on t, in a local `program`. The temperature cap uses `program`, and `Setpoint1` alone keeps the zero before 4 seconds. Zone 2 already caps at a fixed 81.0, so it has no such coupling. For t < 4, `Heater1` now compares a temperature of about 20 against a setpoint of 0, so it reads false. Any test that depends on early heater state or on the initial temperature probably needs a look. A check worth pinning down is that the first sample's temperature is 20.